Saving a document whose values hold half of a surrogate pair does not fail today. The save goes through, and the output either carries U+FFFD in place of the lone half (UTF-8) or holds text that will not load again (UTF-16). The same happens with text, attribute values, kept attributes and names set through the API. Such a save should fail the way a control character already does, for every target and encoding. The error should name the offending character as a code point, so the user can find it. A real surrogate pair must still save as one character.

Today the writer rejects only C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. IsXmlText checks each UTF-16 unit on its own, so it ignores surrogates entirely. Escape also lets any unit at or above 0x80 and below 0xFFFE through unchanged. A lone high or low half therefore reaches the encoder. UTF-8 then writes U+FFFD, and UTF-16 writes a half that no reader accepts. The error text is fixed as well, "The text contains a character that XML cannot represent.", so the user learns nothing about which character caused it.

I could fix this at the document layer by scanning values before the save. But the writer already owns the rule for what XML can carry, and it checks text, attribute values, names, comments and processing instructions in one place. So I will widen the check there. A scan that returns the position of the first bad unit can drive both the yes/no test and a refusal that reports that unit as "U+XXXX", using four hex digits for BMP values. The message becomes "The text contains U+D800, a character that XML cannot represent.", and the header comment has to describe the new rule. Escape needs the same fix: a high half followed by a low half is skipped as a pair, and a lone half no longer counts as plain text.

The edge cases are a high half at the end of a value, a high half before an ordinary character, a low half on its own, and two high halves where only the second one is paired. That last case must report the first half. Pairs are never split across events, so checking each event in isolation is correct. A value like U+1F600 in text or an attribute value has to keep working, written as itself and not as a character reference.

At the document level the test should set each kind of value with a bad unit: text, an attribute through Labelled, an attribute value ending in a half, a kept attribute in others, and a control character. It should then check the error string from SaveToString and from SaveToStream in UTF-8, UTF-16 and ISO-8859-1. It should also confirm that no EF BF BD bytes reached the stream, and that a pair saves unchanged. The existing failed-save test matches on the old message, so its expected text changes to name U+0001.